When reducing an STL file's points, building the Python lists of positions and normals can be slow on large outputs. The Python garbage collector keeps running while millions of small objects are allocated, and it finds nothing to collect. Returning the results should not trigger repeated collections.

In reduce_stl_points_body, after split_output, the code turns out.positions and out.normals into Python lists with vec3_array_to_list, then wraps them with result_tuple. Each vec3 probably becomes a small container object tracked by the GC. When there are many points, the allocation count keeps crossing the generation-0 threshold. Each triggered collection walks objects that are all live and newly reachable, which costs time for nothing. I want collections paused for exactly the span where these Python objects are built.

The project already has a boundary/gc_pause.h header, so I'll use its RAII GcPause. I'll declare it const, right after split_output and before both list conversions. It then stays in scope through result_tuple and is destroyed on return, including the exception paths. It should go after the C++-side work, so GC is never off longer than needed. I still need to check that GcPause restores the prior state and does not force-enable GC if the caller had already disabled it. A test should check that the returned lists are unchanged and that gc.isenabled() has its original value afterwards.